Every compress, decompress, shuffle, delta and fp8 conversion allocates a brand-new output buffer, so pipelines that handle many large payloads keep paying for fresh allocations. Output buffers should be able to reuse memory across calls while producing identical bytes.

Today the shared helpers `try_allocate`, `allocate_output` and `copy_bytes` build plain `Bytes` and resize them to the requested length. Most transforms return whatever these helpers give them: `compress_zstd`, `decompress_frames`, `regroup`, `fp32_to_fp8`, `xor_bytes` and others. Changing the element type only in the transforms would leave them converting or copying. The cleaner route is to make these helpers produce a `ReusedBytes` buffer and carry that type through every signature that hands the buffer on. Results then move straight through without copying, as `apply_delta(ByteSpan, ReusedBytes&&)` relies on when it XORs into the moved-in delta.

Other code has to follow. `trim` still needs `resize`, `capacity` and `shrink_to_fit`. `decompress_streaming` grows its buffer as output arrives. `decompress` returns an empty `ReusedBytes` for empty input. Callers that still expect `Bytes` probably need a look. Tests should pin down that round trips through compress, shuffle, delta and fp8 give the same bytes as before, including empty input and the path where trimming shrinks the buffer.